Two programs can use the same simulated unit at the same time through the libusb emulation. A process can open a handle and claim an interface even while another process already holds that unit. A real bus would refuse this. The sim bus now tracks which process holds a unit, so claiming an interface through the libusb layer should fail with LIBUSB_ERROR_BUSY when another program owns the unit. Programs that probe or share devices can then see contention, just as they would on hardware.

Right now Handle::claim checks the interface number and its existence, then sets a bit in m_claimed under m_mutex. The sim device is never consulted, so the claim always succeeds locally. The connection is held as a generic ITransportDevice, and that interface offers no claim operation. SimConnection is gaining a claim(limit) exchange that answers eCompleted, or eBusy when another process holds the unit. So Handle has to hold a SimConnection directly, in both the constructor and the m_connection member. The caller probably has to build it through SimTransport::connect, which connects without claiming, much like opening a device node. That lets descriptors be read before anyone claims.

I don't claim at open time. SimTransport::open does that, but a libusb handle that only reads descriptors must not lock out other programs. Instead I call m_connection->claim(kStandardRequestLimit) in claim(), after the parameter checks and before taking the mutex. A failing status is passed through errorOf. errorOf and transferStatusOf need a case for the new eBusy value: errorOf maps it to LIBUSB_ERROR_BUSY, and transferStatusOf treats it as a plain transfer error. A timeout or a missing device should come back as LIBUSB_ERROR_TIMEOUT or NO_DEVICE. A second claim from the same process, for another interface, probably has to succeed again on the sim side. That needs checking.

Tests should cover a second process claiming an interface on a held unit and getting LIBUSB_ERROR_BUSY, with no bit left set in m_claimed. They should also show that opening and reading descriptors still work while the unit is held elsewhere, and that invalid or missing interfaces still report INVALID_PARAM and NOT_FOUND without talking to the device.